The extra LP-guided starts that `mip.heurshare` allows on Steiner tree graphs are budgeted in wall-clock seconds: the handler compares its own measured time with a share of the time since it was created. Because of this, a solve takes a different course depending on how busy the machine is, and runs cannot be reproduced. The budget should be counted in the engine's deterministic LP work instead. A start should only be granted if its whole cost still fits in the share. The share should also limit how many starts one call makes, so the option behaves the same on any machine.

Today `PCSTPInc::run` calls `shareRunDue(incumbent, bound)` between the regular runs. The function returns false when the option is off, on prize-collecting or degree-bounded graphs, in heuristic, recombination, perturbation or local-branching modes, without a finite incumbent and bound, with a closed gap, or at the deadline. Otherwise it weighs `handlerSeconds` against the share of the seconds elapsed since `created`. Both the regular multi-starts and `shareStarts` add steady_clock durations to `handlerSeconds`. That makes the decision depend on the clock. A loaded machine makes starts look dear, so fewer extra starts run and the search follows another path. The tests also have to fake `created` ten seconds in the past to get a stable answer.

The context already offers `ctx.lpWork()`, which `supportSearchDue` and `supportSearch` use. I will measure the handler in the same units. Timing each start and converting the time would bring the clock back in, so I charge each start a fixed estimate instead. That estimate is `startWork()`, equal to `kStartWorkPerArcTerminal` times `numArcs` times the terminal count. The terminal count is floored at 2 so that the estimate is never zero. The comment should say where the constant comes from: roughly 12 million work units a second and 0.1–0.3 ms per start on incidence graphs of 160 and 320 nodes. `handlerSeconds`, `secondsPerStart` and `created` go away, and `handlerWork` takes their place. After a regular run, `handlerWork` grows by `max(1, params.mipHeuristicroots)` starts. A share run is charged for each start it actually makes.

`shareRunDue` gains an `lpWork` argument. It is due only while `handlerWork` plus the cost of one more start stays within `mipHeurshare * lpWork`. Counting the next start keeps the handler from overshooting its share by a whole start. `shareStarts` gets the LP work too. It makes as many starts as the remaining share allows, capped at `kShareMaxStarts`, and charges exactly that many. The early exits of `shareRunDue` stay the same. Only the last comparison changes.

There are a few edge cases. With a budget of exactly one more start, the run must still be due, so the comparison has to be inclusive. Half a start short must not be due. A very large `lpWork` must not make a call run more than `kShareMaxStarts` starts. Graphs with fewer than two terminals must still give a positive start cost. The call site in `run` passes `ctx.lpWork()` to both `shareRunDue` and `shareStarts`. The header declarations and comments need to change to match.

In the tests, `DueWhileTheGapIsOpenAndTheShareNotSpent` should express every amount in units of `startWork()` and assert that this unit is positive. The cases are: share 0.1 of 100 starts of work, so 10 starts are allowed; 5 starts spent is due; 9 spent (room for exactly one) is due; 9.5 spent is not due. The option-off, gap-closed, no-incumbent, no-bound and prize-collecting cases keep their answers. `StartsBuildTreesOnNoisyLpWeights` passes a huge LP work and checks that `handlerWork` equals `kShareMaxStarts * startWork()`, which pins both the cap and the charge.

The whole-solve test needs an instance where the root does not close the gap. With the share now tied to LP work rather than time, extra starts only happen if there is LP work to share. I therefore use 50 nodes, 200 edges and 10 terminals at every fifth node. Edges get 100 plus 100 per terminal end on top of their random weight, which probably leaves the root bound short. The test still checks the optimum against Dreyfus–Wagner and expects at least one counted extra run across the seeds.